Two end-of-run cases for the invoice run are not covered. A clerk sometimes removes write permission from a sent invoice's text file so it cannot be replaced. The run must refuse it, report "Invoice Not Created" with Error Number 75, and leave both the file and the header totals as they were. Separately, when a run is killed partway through its end steps, the next run already finishes with the new file and new totals. It should also clear whatever the killed run left beside the invoice file, so stray pieces do not collect in the data folder.

The end-of-run tests already cover engine errors at each step, another process holding ZULQOX.MDB past the wait, and a kill at each end step. The kill test checks that a kill leaves both old or both new, and that the next run ends with the complete file and totals of 27 and 3. Nothing covers a target file the run may not write. Nothing checks what a killed run leaves in c/DATA next to JAN24.txt. The run probably stages its output beside the file and then moves it into place, so a kill can strand those staged pieces. Whether the next run removes them, and whether the replace step turns a permission failure into a reported refusal rather than a half-finished state, still needs a look in the run's end-step code.

For the read-only case, I write the old file, drop it to read-only for owner, group and other, and run with amounts 10 and 20 against a discounted header. I expect exactly one prompt titled "Invoice Not Created" that contains "Error Number: 75", with complete left false. The file bytes must still equal the old contents and the totals must still read -1 and -1. Those totals are the same untouched values the kill test uses for "old". They pin down that the refusal happens before the totals are committed, not after.

For the leftovers, I extend the existing kill loop instead of writing a new test, since every kill point is already enumerated there. After the follow-up run, I list c/DATA for JAN24.txt.* as files, hidden ones included, and expect the list to be empty. Hidden entries matter because a staging file may be marked hidden. If the run does not yet clean these up or refuse the read-only target, the run code needs those changes alongside the tests.